Gemini CLI is not recognized as the session's owner when it was started through a project-local install, that is, node running node_modules/.bin/gemini. It is only recognized when started through the bundle path or a link in a bin folder. Hooks from a locally installed Gemini CLI should be attributed to it, the same way Qwen Code's local bin link already is.

Today geminiCommandWords holds two patterns, "*/gemini-cli/bundle/gemini.js" and "*/bin/gemini". The comment says node is named as the user started it, so the command words can hold either the bundle or its link. A local npm install puts that link in node_modules/.bin/gemini. The "*/bin/gemini" pattern needs the literal "/bin/" before "gemini", and ".bin" is not "bin" after a slash, so the link never matches and the owner goes unfound. I'm adding a third pattern, "*/.bin/gemini", and growing the array to three. Loosening the existing pattern to something like "*bin/gemini" would also catch unrelated paths. Qwen's list is probably handled the same way, and its test row for the ".bin" link expects a match.

Tests should cover all three launch forms as owners: the bundle under @google/gemini-cli, a global usr/local/bin/gemini, and node_modules/.bin/gemini. They should also pin that node running an unrelated script such as node_modules/other/cli.js is not taken for gemini. The test's name-pattern choice should come from the agent table rather than a hard-coded ternary, so that gemini (and codex) rows pick the right pattern.